The Wine test support code keeps its own private helper for reading a window's text, duplicating a helper the platform controls layer provides. Tests should read message box captions and text the same way the application does, with a single implementation to maintain.

Right now the test support file defines windowText in its anonymous namespace. It gets GetWindowTextLengthW, allocates a buffer one larger than that, calls GetWindowTextW and trims back to the length. waitForMessageBox uses it twice: once for the caption of the #32770 dialog and once for the static control with id 0xFFFF, which holds the message text. The platform layer probably already has win::windowText in platform/controls.h doing the same job. Keeping two copies means they can drift apart, so that a test could read text differently from the code it checks.

I will include platform/controls.h, delete the local helper and call win::windowText in its place. I still need to check that the shared version handles a null HWND and empty text the same way, because GetDlgItem can return null if the box has no static control. The tests that wait for message boxes should still pass with the same captions and text. I also need to make sure the test target links the platform library.